Tests that edit a grid cell still do it in two steps: first `driver->Row` to pick the line, then `driver->Cell` to type the value. Other suites already use a one-call form for this. These tests should use it too, so that edits read the same way across the suites and the row and the value cannot drift apart.

In `gridFillsItemsFromTheirProducts` the test selects a row of DBGrid1 with `driver->Row` and types into it with `driver->Cell`. It does this twice: once on row 1 to set "Ordem" to "2", and later on `linha` to set "Tipo" to "Z". The file already has access to a `Cells(grid, row, {{field, value}, ...})` helper, probably from a shared base. That helper writes one or more fields on a given row in a single call, so I will use it for both edits.

The behaviour must not change. `Cells` has to leave `linha` as the current row, because the next `driver->Cell("DBGrid1", "Regra", "999")` relies on staying on that row. I am probably right that `Cells` only moves to the row and types, but I should check that before relying on it. The "Regra" call stays a bare `driver->Cell` because it has no row to select. The existing `QCOMPARE` checks on "Tipo de tingimento inválido." and "Regra de cálculo inválida." pin down only that the "Tipo" and "Regra" values were rejected, not which row they landed on.